The form headers carry many members with generic designer names such as Frame1, Label1 through Label5, Label7 and Command1. Someone reading the header cannot tell which control on screen each one is without digging through the layout code. Each of these opaque members should say, right where it is declared, what caption or role it has. That makes the forms easier to maintain.

In this form's header, members like txtTitle, lblKeywords, fmeBase and cmdExit are self-explanatory. Frame1, Frame2, Label1 through Label5, the four-element Label7 array and Command1 are not. The only way to learn what they are is to find where their text is set. I want to keep the names as they are. Renaming them would ripple into every place that references them, and probably into other code that reaches into these public members, while the problem is only discoverability. So I'll add a trailing comment to each opaque declaration giving its caption, for example Label2's BASE HREF text, Command1's "&Image Gallery Tool", and the frame titles "Page Title" and "META Tags".

Label7 needs care. Because it's an array, the comment has to map each index to its heading: Background, Link, Visited Link and Active Link, in order. That order must be checked against where the labels are created. Captions in the comments should be copied exactly, including ampersands, so they can be searched for. Members whose names already explain them get no comment. The About dialog, the image tool and the export form have the same kind of names and get the same treatment. There is no behaviour change, so no test applies beyond a build.